When a command fails because the printer sends data but none of it ever starts a valid reply, the program reports the failure with an empty error message. The reader eventually gives up, the link layer saw nothing wrong and the protocol recorded no error of its own, so the user gets a failure with no explanation. A failed exchange should always come with a readable reason, here one that says no reply ever began. Existing protocol and link error messages should keep working as they do now. Separately, some source lines need reformatting to the project's current line-length style.

Today `Protocol::LastError` returns `protocol_error_` if it is set and otherwise passes through whatever `link_.LastError()` holds. That covers a protocol-level rejection and a transport failure. It misses one path. The byte reader keeps pulling bytes looking for the start of a reply and stops after some bound. Every read succeeded, so the link has nothing to report, and apparently nothing sets `protocol_error_` on that path either. The caller then shows an empty string.

I could set `protocol_error_` at each place where a read loop gives up. But the reply-parsing paths are spread across the per-command functions, probably several of them, and the bounding loop may sit outside this class. It is easy to miss one. Handling it in `LastError` covers every path at once. The logic stays simple: the protocol error still comes first, and a non-empty link error still passes through unchanged. Only when both are empty do I return a fixed message saying the printer's data never began a reply, with a short comment explaining why that case happens. The catch is that this message would also appear if `LastError` were asked after a success, or after some other failure that left both errors empty. I should check that callers only ask for it after a failed result. `link_.LastError()` gets called twice, which is harmless if it is a plain const accessor. That is worth confirming.

A test should use a fake link whose `LastError` returns empty and confirm the protocol now reports the no-reply text. It should also check that a link error still comes through word for word, and that a protocol error still takes priority. While I am in this file I will also reflow the template declaration, the `ckWriteLanSettings` and `ckSendZ4Command` cases and `ReaderFor` to the wider column style the main form is also moving to. Behaviour does not change.